The layer-flags enum in the SDK header lacks several switches a layer carries: motion blur, auto-orient, adjustment, solo and guide. Without them, plug-in code cannot test these bits by name, for instance whether a layer is auto-oriented. The host's flag reporting also cannot be checked bit for bit.

Today the AEGP_LayerFlags enum names only NONE, VIDEO_ACTIVE, COLLAPSE, LAYER_IS_3D and NULL_LAYER. Code that reads AEGP_GetLayerFlags and wants to know whether the host turns a layer along its motion has no name to mask with. I want to use that flag when building a chain member, so the member can be marked auto-oriented. The sensible fix is to add the missing switches at the bit positions the real interface uses. Inventing values, or testing raw hex in callers, would drift from that interface. I place each entry in ascending order among the existing ones: 0x08, 0x100, 0x200, 0x4000, 0x40000. I note on the guide layer that it is not rendered.

The host's internal layer bits must line up with these. A test should set each flag alone through AEGP_SetLayerFlag and check that GetLayerFlags reports exactly that bit added to the prior flags. It should also check that Undo restores the prior flags.